"Skapa nya" in the arkiv menu should not be able to wipe out data. Today a register whose files exist but will not open, for example because its index is lost or damaged, can be created over, and its records are gone. At start the program gives no warning when the data directory has no carton or shipment registers, or when one cannot be opened. "Reparera register" should cover every register, including labels and giro forms. When the label or giro register fails, the clerk should get a box that names it and says how to repair it.

Right now `createFilesClick` just reopens the files with creating, and `OpenPackFiles(create)` creates any file it cannot open. That is the cause: a shipment or carton register with a damaged index or header counts as "cannot be opened" and gets replaced, so the data file the repair would need is lost. I am changing `OpenPackFiles` to create a register only when none of its three files exists. To know what it did, it records per-register state: whether a file existed, whether it was created, whether it is open now, and the engine error. `PackFilesState` and `PackFileExists` expose that state to the main window.

The window then needs a few private helpers. `CreatePackFiles` closes and reopens with creating and builds a Windows-1252 report of what was created, kept, or could not be opened. `createFilesClick` asks first with "Nej" as the default and names files that exist as destroyed. `ReportUnopenedRegisters` names the carton and shipment registers that failed. With `missingToo` set it also names ones that are absent. `CheckRegistersAtStart` runs once the window is shown. If the directory has neither register, it offers to create them. A register that is there but unopenable is named together with the repair hint. `CheckLabelGiroRegister` and `OpenCheckedGiroRegister` do the same for labels and the two giro kinds. Otherwise only the engine's number would reach the message bar.

`OpenCheckedGiroRegister` takes a `giro::Tgirotyp`. I forward-declare that type as an opaque enum over `std::uint8_t` so the header does not need to pull in the giro headers. I still need to check that this matches the real definition, or it will not compile. The repair also has to learn the label and giro record layouts. Tests should cover these cases: with create on, one existing file out of three is never created over; the state correctly shows existed, created and open; an empty directory is detected as having no registers; and the create report lists created, kept and failed registers separately.